When a parameterized case in the DPI conversion and scaling tests fails, gtest identifies the parameter only as a raw byte dump of the case struct. That dump is useless for working out which row of a case table broke. Every case struct already carries a human-readable name. Failure output for all of these suites (conversion, pass-through, font size, stock font point size, DPI setup choice, DPI change percent, rescale) should show that name instead, so a failing row can be spotted at a glance.

Each parameterized fixture in this test file (ConversionRule, PassThroughRule, FontSizeRule, StockFontPointSize, DpiSetupChoice, DpiChangePercent, RescaleRule) takes a plain aggregate struct as its parameter, and each struct has a `name` member. gtest has no way to print these structs. When an assertion fails, or when it reports the parameter of a failing instance, it falls back to dumping the object's bytes. Those bytes are mostly ints, enums, and a pointer or string for the name, so they say nothing to a reader. The fix belongs at the printer level, so every failure message carries the name.

gtest picks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. The structs live in the file's anonymous namespace, so I define one overload per struct right beside each definition, in that same namespace. That keeps lookup working without specializing anything inside gtest's namespaces. An `operator<<` would also work, but it would leak a streaming meaning into general code for a test-only struct. `PrintTo` is the hook gtest documents for exactly this purpose. I print just `c.name` and not every field, because the name is what identifies the row in the table and the failing assertion already shows the values being compared. `<ostream>` has to be included explicitly, not assumed to come in through gtest.

This is separate from the name generator passed to INSTANTIATE_TEST_SUITE_P, which controls the test names themselves. I'll check whether those instantiations already use the names. Either way the printer still matters for the parameter shown in failure output. There are no behaviour edge cases, since only diagnostics change. I'll confirm that all seven overloads compile and that a deliberately broken row reports its name.